When a writer is killed between creating the "<path>.lock" file and filling in who owns it, the lock file stays behind, empty. Later writers cannot tell that its owner is gone, so they wait out their whole lock wait and then refuse to write with "is being written by another copy of Velmora". Settings stay unwritable until the leftover lock ages out or someone deletes it. Whatever step a writer dies at, the next writer should get the lock at once, and the lock file should not be left lying around afterwards.

Today `updateFile` uses a `QLockFile` on the target plus ".lock". It sets a stale time of `kStaleLockMs` (30000) and polls `tryLock(0)` with short random sleeps until a `QDeadlineTimer` of `kLockWaitMs` (10000) runs out. Ownership lives in the file's contents. A writer killed after the file exists but before it has written its owner into it leaves an empty file, and no one can ask whether that owner is still alive. The only way out is the stale age, which is three times the wait, so the next writer always gives up first. Lowering the stale time would not fix this. It would only let a slow but live holder be overrun, and a file created with O_EXCL keeps the same window between being made and being filled in.

I want a lock the kernel releases when its holder ends, however it ends. `flock` on the lock file does this. The lock belongs to the open file description, so a kill drops it and an empty leftover file means nothing: any later writer can open it and lock it. I'll put this in a small `WriteLock` class. It opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then tries `LOCK_EX | LOCK_NB`. I'll treat EINTR as "busy" so the existing poll loop simply tries again.

The holder should also tidy up, so its destructor unlinks the path and then closes the descriptor. That opens a race. A waiter may have opened the old file before the unlink and then get the flock on an inode that is no longer at the path, while a third writer creates a new file and locks that one. Both would think they own the lock. So after a successful flock I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the path is gone, I close and report EWOULDBLOCK so the loop opens whatever file is there now. Unlink-before-close matters here: while the path still names the holder's inode, nobody else can have a verified lock on it. The old post-lock `QFile::setPermissions` call becomes an `fchmod` on the held descriptor, which also covers a leftover file created with wider bits.

Error mapping has to move from `QLockFile::LockFailedError` and `PermissionError` to errno values. EACCES, EPERM and EROFS keep the "folder is not writable" message. EWOULDBLOCK keeps polling until the deadline. Anything else fails at once. That message currently guesses "is the disk full?", so I'll reword it to say the lock could not be made or locked and include `qt_error_string(error)`. The `<QLockFile>` include and `kStaleLockMs` go away and `<sys/file.h>` comes in. The header comment on `FileChange` should say that the lock goes with its holder, so a killed writer never keeps the next one out.

One caveat: this is advisory locking, so it only works if every writer of these files goes through `updateFile`. Whether `flock` behaves on unusual filesystems needs a separate look.

The kill test should pin this down. I'll create an empty lock file by hand before the first write. That write must succeed, and the lock file must be gone afterwards. After each targeted kill, the next writer must succeed. I'll drop the elapsed-time check, since a stuck lock now shows up as a failure with its message. The random-kill rounds should kill the process after a chosen number of "wrote" reports rather than after a random delay, so that each kill really lands inside a write. `lastWritten` then starts from -1 instead of taking a default.